Every threaded connection keeps only a weak reference to its handler, and it turns that into a strong reference again for each event it delivers: open, every receive, every batch of send reports, and close. All connections share the handler's reference count, so under load each request bounces that count's cache line between cores. That shows up as needless contention on the hot receive path. Connections should deliver their events without touching the shared count per event. A connection whose owner is already gone when its thread starts should still deliver nothing.

Right now `handler_` is a const `weak_ptr`. `Open`, `ReadAvailable`, `ReportSent` and `Finish` each call `lock()` on it before they use it. Each lock and each release is an atomic increment and decrement on the control block. Every connection thread shares that one block, so each received chunk makes two contended atomic writes to one shared cache line. Locking each time also lets the code handle the owner vanishing mid-connection. `ReadAvailable` closes with `kClose`, `ReportSent` skips the send events, and `Finish` skips the close event.

My plan is to keep the weak reference under a new name, `weakHandler_`. At the start of `Run` I lock it once into a plain `shared_ptr` member, `handler_`, that only the connection's thread touches. I drop it after the serve loop ends, just before `current_` is cleared. That is one contended increment per connection instead of one per event. Holding a strong reference for the thread's whole life would normally stretch the handler's lifetime. But the owner already waits for connection threads through `ThreadTally` before it goes, so the reference never outlives what the owner permits. The header comment must state that waiting rule, and say the handler is held weakly only until the thread starts. An alternative would be a raw pointer with no count at all. I would rather keep the one `lock()`, because it still detects an owner that is already gone at thread start, which the per-event code also covered.

With that, `Open` keeps its null check. If the lock fails, it finishes with `kClose` and `OnConnectionOpen` is never called. `Finish` keeps an `if (handler_)` guard, because that same early finish runs with a null handler. `ReadAvailable` and `ReportSent` can call through `handler_` without a check. A read is only served after `Open` succeeded, and `ReportSent` returns early unless `opened_` is set. Both imply a non-null handler, and nothing else resets `handler_` before `Run` does. I need to confirm that nothing reaches these paths outside `Run` on the connection thread, for example through the destructor. Since `handler_` is only valid while the thread runs, the new member's comment should say that null means the owner is gone.

A test should check three things. A connection whose owner is destroyed before its thread starts gets no events, not even a close. Once open, a connection delivers receive, send and close events normally. The handler's use count goes back down after the connection thread ends, so no reference leaks past `Run`. A stress test that tears down the owner while connections are active would check the `ThreadTally` wait that this whole change leans on.